After an undo renames files back or restores their times, the file list still shows the names and times from before the undo. The list should reflect what the undo gave back, including old names stored in a non-UTF-8 encoding, so users see the true state of the files.

Today FileList::setName always marks the rewritten name as NameEncoding::Utf8. That is right for every name the program makes itself. An undo, though, puts back whatever name was on disk before, and that name may be in another encoding, such as code page 936. If I reuse setName after an undo, the row would carry the wrong encoding, and later disk paths built from it would come out wrong. So setName gains an encoding parameter that defaults to Utf8. Existing callers stay unchanged, and the undo path passes along the encoding that decodeDiskName reports.

In the undo run, after applyUndo I map each row's full path to its row number. For each RenameBack step that came out Ok, I check that the old path lies in the same disk folder, then decode the leaf and set the name. I re-key the row under the old path, because in a swap a later step moves the same file on. For a RestoreTimes step, I stat the file and set both times, using a shared toLocalSeconds overload for FileTime. Tests should cover a round trip of a non-UTF-8 name, a swap, and a failed step that leaves its row unchanged.